The builder's --threads option accepts values up to 256, but the archive writer only compresses a limited number of chunks at once. Users can ask for more threads than can ever be used. The accepted range, and the error message, should match what the writer actually supports.

Today parseCommandLine reads the --threads value through parseThreads, which is capped by kMaxThreads = 256. Anything it rejects produces "--threads needs a number from 1 to 256". The writer compresses at most 64 chunks at once, so a request above that either wastes threads or misleads the user about the parallelism they are getting. I'll lower kMaxThreads to 64 and add a comment saying why the cap exists. I'll also update the error text so it names the same bound. Leaving 256 in place and clamping silently is the other option, but a clear rejection is more honest.

parseThreads still throws out empty input and anything longer than 3 characters before the numeric check. That length check now allows more digits than 64 needs, but it does no harm. Tests should show that 64 is accepted and 65 is rejected with the new message. They should keep the checks that 1 is accepted and 0 is rejected. Any existing test or doc that says 256 needs a look.